When a dialogue starts, the header loads the whole of Words.dat into the LBvrf list just to report how many learned phrases there are. With a large knowledge base this is slow and memory-heavy. The count in the log should come out the same, without building every line of the file.

Today T12Timer clears RE1 and writes the separator and the start-date line. It then calls c_.LBvrf.loadFromFile on "Data base\\AI\\Words.dat" and logs c_.LBvrf.count(). It needs only the number, yet the load copies every line into the list. The same pattern is being taken out of StartUp and KnowledgeLoad, which now open or scan the file's bytes directly. So I count lines in one pass over the bytes with base::countFileLines from text_buffer.h and log that value.

I should check that countFileLines counts lines the same way loadFromFile did. That covers a missing final line ending, an empty file, and whether bare CR or LF counts. Otherwise the logged number drifts. This probably also touches NUL handling, since reading elsewhere stops at a NUL.

I also need to confirm nothing later in the dialogue relies on LBvrf having been filled here. A test should pin the logged count on files with and without a trailing newline.